When the game crashes and the player chooses to send the report, the submit can hang for good. If the report server accepts the connection and then never answers, the crash handler waits forever, and the crashed process never exits. The player has to kill it by hand. Sending a report should be bounded. If one attempt takes too long, it should count as a failed connection, and the player should get the usual retry/cancel choice. The report stays on disk either way. The time the player spends reading a crash dialog must never count against any timeout.

Right now SubmitReport starts an HTTPTransfer post and then calls transfer.WaitFor(), which has no upper limit. The loop only reacts to kFinished, kAborted, or some other result that leads to the "Connection Failed" retry box. A server that keeps the socket open without replying leaves WaitFor blocked forever. ShowCrashWindow and the retry prompt both go through platform::message_box::show directly. Nothing tells the surrounding machinery that the process is waiting on a human.

The platform side now runs the callback in a separate reporting process. The crashing process stops it with SIGKILL after half a minute without a word, except while it has been told the reporter is waiting on the player. So on this side I need two things. The first is a submit bound well inside that 30 seconds. The second is calls to report_waits_for_player(true/false) around every dialog. Otherwise a player who reads the crash window slowly would get the reporter killed. I'll wrap both boxes in a small AskPlayer helper so neither call site can forget the bracket.

I'll replace WaitFor with my own loop over mBusy. The loop calls UpdateStatus and sleeps 20 ms through platform::thread::sleep_ms, and gives up after kSubmitBound, which is 5 seconds of steady_clock. I considered a timeout inside HTTPTransfer instead. That would touch shared networking code for a crash-only need, so I'm keeping it local here. If the transfer is still busy at the deadline, I treat the result as kConnectFailed so the existing retry path applies. Then I call Reset() so the stuck transfer is torn down before the next try or the return. I do one last UpdateStatus after the loop so a transfer that finished right at the edge still reports its real result. Each retry gets a fresh 5-second window. The answer box between tries is bracketed, so the 30-second watchdog never sees more than one short stretch of work at a time.

The test should pin several things down. The child test should answer "Send Report" when a submit host is configured. It should also record every box in order. Then, against a host that accepts and stays silent, the child should show "Connection Failed" within the bound and still end by SIGSEGV. A run_child limit should fail the test if the child hangs instead.